In the memory window, a middle click on the hex dump, with text selected in some other window, can put that text into the dump. The dump should hold only memory as it was read. Stray characters or line breaks shift the lines, so the next digit typed may be written to the wrong address or be misread. Ctrl+V already types nothing there. A middle click should behave the same way: the dump stays exactly as drawn, and a digit typed afterwards is written to the address shown beside its line.

The dump is an editable text widget. Typing over a digit marks the cell in red, and Return writes only the changed cells, using the address drawn at the start of the line. Ctrl+V is already kept from inserting anything. A middle click is a separate route, though. On systems with a primary selection, the text widget's own mouse handling probably inserts whatever is selected elsewhere at the click point, and that skips whatever guard the editor puts on Ctrl+V. Once the text is in, the line layout no longer matches memory. A newline splits a line, so the labels, the "0010" line and its cells no longer sit where the refresh put them. Hex-looking text such as "FFFF" could even be read as edited cells.

I want the middle click to leave the text unchanged, not to clean up what it brings in. I could keep only hex digits and take "FFFF" as an edit. But the dump's rule is that it holds only memory and edits are typed over digits one at a time. Treating a middle click like Ctrl+V keeps that one rule. The most reliable place for the fix is probably where the editor receives pasted data, so that every way of inserting clipboard or selection text is refused together. If I only swallow the middle button press in the mouse handler, another route into the widget could stay open. I still need to check how the editor handles Ctrl+V today and reuse that.

The test needs a real middle click with a real selection. The command window tests need the same thing, so I am putting a small shared testing helper under the shell's testing code. It sets the selection and clicks at a point computed from a document position. The memory test should go through several selections: a trailing newline, plain hex "FFFF", and a multi-line Python snippet. It should click at different lines and columns. After each click, the whole plain text must equal what it was before the click.

The test should also check that the dump still works afterwards. It looks up the line that starts with "0010 " by its label rather than by a fixed index, in case something moved. It places the cursor on a chosen cell at column 5 + 3 × cell, types 5 and presses Return. Exactly one write call must follow: 0x50 at 0x10 for cell 0 and at 0x13 for cell 3. This confirms that the address drawn beside the line is the one written. Each case reopens the SRAM region in byte view with 16 cells per line, and the recorded calls are cleared before typing, so the cases do not affect each other.